After any panel closes, the main screen replays its whole 1.7-second fly-in before its buttons answer, which makes the menu feel sluggish. The menu data should be able to ask for a quicker fly-in with a `fly_in_time` value, so that the main screen answers within about half a second. The existing fly-in test must keep checking the same schedule at whatever speed the data sets, instead of assuming 1.7 seconds.

The fly-in test in MenuScreensTest assumes the fixed schedule. It steps 30 frames as "about 0.5 s", checks that the play button (which starts at 0.6 s) is still off screen while the overlay has moved, then counts frames from 31 until the flight ends and expects the total near 1.7 s. Once cScreenMain reads fly_in_time and scales every start time and the slide duration by m_fly_in_scale, the menu data decides the real length. A shorter value would break both the hard 30 frames and the 1.7 comparison, because the play button would already have left.

I will derive the scale in the test as getFlyInTime() / kFlyInTime, step 0.5 s times that scale, and compare the counted time with getFlyInTime(). The counter keeps going on from the frames already stepped, as before. I am not changing the constants in the test, because the point is to check the ratio of the schedule at the data's speed. The cast to int truncates, so the check can land up to a frame early. That is harmless, because the 0.5-to-0.6 gap scales with the flight and stays more than a frame unless the flight is made very short. The absolute tolerance of 0.06 s stays as it is.